The SQL dialect is passed around as a bare integer constant. Query building, tokenizing and the tests all take an `int`, so the compiler cannot catch a row limit or some other number passed where a dialect belongs. I want the dialect to be a distinct type that callers must name explicitly, with every current behaviour unchanged.

The sources also have many over-long lines with uneven wrapping. They should follow one consistent formatting width so that reviews show real changes instead of line-length noise.

Today the MariaDB and SQLite tests call OpenSelectQuery with kDialectMysql, which is a plain integer. The query code works the same way. Tokenize takes an `int dialect` and decides whether `#` starts a comment by checking `dialect == kDialectMysql`. QuoteName picks brackets or backticks by comparing the integer against kDialectMssql and kDialectMysql, and returns the name unchanged for anything else. TableSelectStatement also takes an `int` dialect, right next to a string row limit. Nothing stops a caller from passing 0, a stray count, or a value no branch expects. In those cases the code quietly falls through to the "no quoting" path, and nothing fails to compile.

The fix is to make the dialect a scoped enumeration. I prefer a scoped enum to an unscoped one or a typedef of `int`. It does not convert to or from integers on its own, so every misuse becomes a compile error. Its values also read as TDialect::dMysql at the call site, which makes the intent obvious in test code. That means Tokenize, TableSelectStatement and everything that forwards a dialect change their signatures. The tests change kDialectMysql to TDialect::dMysql in the typed-query test, the block-fetch test, the rejected-statement test and the SQLite test.

The SQLite test keeps the MySQL dialect on purpose, so its tokenizing stays exactly as it is now. QuoteName's character-by-character doubling of the closing quote must keep working with multi-byte code-page text after the signature changes. Its handling of an unknown dialect, returning the name unquoted, should also stay as it is. That function is probably moving to where the row-selection code lives, so its callers need a look to make sure they include the right header. Somewhere in the same area the default row limit "100" should become one shared constant. That way the form's edit box and TableSelectStatement cannot drift apart.

Alongside this, I am running the formatter over the touched files with a fixed column limit. Long calls get wrapped, and single-line `for` bodies go onto their own lines. One-line function bodies such as CP and Q get braces on separate lines, and the kinds table and modifier lists are aligned into columns. This is purely cosmetic, but one place needs care: long string literals split into adjacent pieces. The pieces must concatenate to exactly the same text as before.

That matters most in the typed INSERT and the OLE DB connection string. The split after "-2.2250738585072014e-308, " must keep its trailing space. The piece ending in "Extended " must keep the space before "Properties". Otherwise the SQL or the connection text changes and the test starts checking something different. The same applies to the main-window fixture's INSERT, where the wrapped literal is split inside a value list.

For verification, the existing tests are the specification. The typed query should still report the same field kinds with SEL last. Zero dates should keep the server text, and the 5000-row block fetch should still arrive intact. Rejected statements should still surface the server's message, and the OLE DB string should still be stored verbatim by ConnectionString. If all of these pass unchanged, the type change and the reformatting have preserved behaviour. I also want the build itself to reject any leftover integer dialect argument.